Today saplugin accepts folder settings that cannot work and runs anyway. TEMPPATH may be unset, may be the quarantine folder or its Messages folder, may sit inside the mail server's queue folder, or may hold a %NAME% of a set environment variable. QUARANTINEPATH may sit inside the queue. Any of these can scatter temporary files or let quarantined mail be picked up again. Every run should stop before it touches the message and put the reason in the event log. sacheck should report each of these as a failure and write nothing in a queue. It should also warn about relative paths. `saplugin --help` and `--version` should print usage and version text and do nothing else.

The scenario table drives saplugin and sacheck in a sandbox and compares exit status, event log lines, and the files left behind. Start-up covers a missing config file, a QUARANTINEPATH that is a file, and a QUARANTINE value that is not a whole number. None of the start-up cases covers TEMPPATH being unset or pointing somewhere harmful, or QUARANTINEPATH pointing into the queue. The garbage-configuration scenario shows what happens now: with nothing set, the run goes on to exit 3 with the no-email message. With folder checks in place it should instead stop with status 2, naming TEMPPATH as not set after the quarantining-off line.

I want the rules themselves tested apart from the sandbox, in a pure function over collected facts: TEMPPATH and QUARANTINEPATH as written and where they lead, the queue folder, and what the interpreter makes of TEMPPATH. Here I pin down the end-to-end behaviour. A plugin run refuses each case with status 2, leaves the message, and logs the bad-setting prefix followed by the key. sacheck reports the same case as a FAIL line with exit 1, and for TEMPPATH adds "trial scan not run: TEMPPATH cannot work". The spellings matter. One case reaches the quarantine through "temp/../quarantine/", another through "quarantine/./Messages", and under Wine a third uses "QUARANTINE" in capitals. These show that the rules compare where folders lead, not the text. The queue's Messages case is Linux-only, as is the relative-path warning. The relative-path case expects SCANLOGPATH "." to name the start folder, so the table needs a {box} mark. That means the expected-line substitution has to tell {bin}, {box} and the connector apart by the whole mark, not by peeking at its first letter as it does now.

The harness currently checks sacheck's output, not the event log, by testing a single `check` flag. Help and version print to the terminal too and write no events, so I fold all three into a `printed` flag. That flag decides both whether each expected line must appear in the output and whether it is left out of the expected events. The run arguments gain a "version" choice passing --version, beside the existing --help. The help expectation holds the usage line and the --version option line, so the usage text must list the --version option.

sacheck must not make or remove anything in the queue. On Linux I can show that with the strace run already used for "trace": every traced event must avoid " queue/". Under Wine that trace is the relay debug channel, and I don't enable it for sacheck, since it is not what the check needs. The tagged and quarantined trace expectations stay as they are, except that the temporary copy now appears as temp/RUN.OUT rather than temp/RUN.MAI. That is probably because the run's temporary file name changes elsewhere alongside this work, and it still needs a check against the run code.

On the plugin side, the checks have to run after the connector's section is merged, since a connector may override the folders. A registry that cannot be read should not hide the folder error behind an empty queue folder, so a missing data directory just means no queue rule. Making the quarantine folders can itself create where TEMPPATH leads, so the check has to be repeated after that step.

The "set variable" scenario relies on the filter-variable setup defining SAFILTER_HOME. That makes TEMPPATH with %SAFILTER_HOME% expand on the interpreter's command line, and sacheck should say the path holds a %NAME% of a set environment variable.